A file is only checked again if it changed within a day of being captured. So when a recorder starts numbering from 1 again after its card is cleared, a new recording saved days later under an old name is silently ignored. Also, if another file of exactly the same size and modification time is moved over a captured name, it is never noticed, even on the same day. Both should be captured as new recordings, and the earlier capture should stay as it was. Watching many old files on a slow network share must not make polls slow.

Today `changedSinceTaken` returns nothing for any entry whose `firstSeen` is older than `kGrowthWindow` (24 hours). That rule was set up so that old files don't cost a stat on every poll. Even inside the window, a file only counts as changed if its size or modified time differs from the ledger. Both gaps lose real recordings: a reused name days later, and a same-sized file renamed over the old one.

I'll keep looking at young files on every poll whatever it costs, because a paused recording that resumes has to be followed. Old files get looked at under a budget instead. An `OldLooks` value holds a `QElapsedTimer` for the poll and an `allLooked` flag. Once the time spent passes `kOldLooks` (2 seconds of real time, since it measures work), the remaining old files are skipped and the flag is cleared. A member set `m_oldLooked` records which old names were already looked at in the current turn, so the next poll moves on to the others instead of starting from the top. That makes `changedSinceTaken` and `firstLook` non-const, and `poll` has to create the `OldLooks` and pass it down. `poll` probably also clears `m_oldLooked` once a poll ends with `allLooked` still true; I need to check that. A fixed count per poll would be simpler, but it fits neither a fast local disk, where every file can be looked at each poll, nor a slow share.

To tell another file is now behind the same name, I compare the inode and change time, but only when the stored device equals the current one. A share may renumber its files at every mount, and trusting that would re-read everything. The ledger then has to store device, inode and change time; `passOver` has to build the held entry through `Taken::of`. Entries from older builds lack some of these fields, so each comparison has to be skipped when its stored value is absent or invalid. Before accepting an identity change, I also consult `asksAside`; exactly what it covers needs a look.

Tests should pin down three cases in a real run: a longer file saved under the name three days later, a same-size, same-time file renamed over the name, and the same rename three days later. Each must be taken as a new recording while the first capture stays as it was.